The Output folder page does not fully own its controls. The destination list, folder field, browse button and "Create subfolders" box are borrowed from a separate pane that the main window keeps hidden, and Rename asks that hidden pane where to put the files. The page should build and hold these controls itself, and Rename should read the destination directly from what the page shows. The copy-to-folder path needs test coverage through the buttons, and so does the case where an invalid include mask is typed before reloading. In that case the error must be reported while the loaded list and preview stay as they were.

Today buildOutputPage creates an OutputFolderPane and tells it about fdSourceFolder. It then hides the pane and takes its cmbDestination, fdDestination, bnDestination and chDestinationSubfolders widgets, renamed, as the page's rows. renameCommand fills RunOptions from that pane through outputFolderMode(), outputFolder() and createSubfolders(). The header keeps an outputFolderPane member, whose comment says it owns those four widgets. So the window shows one set of controls but reads a hidden object's view of them, and that indirection is what I want gone.

I will build the four controls on the page with the window's own helpers: choiceList for cmbDestination, a plain QLineEdit, button with "...", and checkBox with "Create subfolders". renameCommand then reads the values straight from them. The mode comes from cmbDestination->currentIndex() cast to int16_t, the folder from fdDestination->text(), and subfolders from chDestinationSubfolders->isChecked(). The include and the forward declaration for OutputFolderPane go away from the window's files. I prefer this to keeping the pane and exposing more getters, because the page is what the user edits. The pane's comment says it supplied behaviour such as showing the folder field and browsing. Whether that behaviour is re-wired on the page, and whether anything else still uses OutputFolderPane, still needs a look. The combo's item list and order also need checking, because the run reads a raw index and the test relies on index 1 meaning "Copy to".

The command tests now need QComboBox to drive the destination. The first new test loads src with subfolders using a "c_" prefix pattern, previews, picks index 1, and clicks Rename with no folder set. Exactly one prompt, "Please select output folder", should be shown, and Rename should stay enabled. Then it sets fdDestination to out and checks chDestinationSubfolders. The file set should become out/c_a.txt and out/deep/c_b.txt, with both source files untouched. Undo should leave only the sources and report no errors. That pins down that Rename takes its settings from the page at the moment of the click, not from something cached earlier.

The second test covers a mask edge case. After a successful load and preview, with Rename enabled, I set fdIncludeMask to "[z-a]" and reload. I expect exactly one error naming Form1.bnLoadFileList_Click. The grid should still hold one record whose new name shows "a", and Rename should remain enabled. isBusy() should be false and no override cursor should be left behind. That shows the window was never made busy, so validation happens before any state changes.

I also keep the override-cursor check at the end of the declined system-folder test, so both refusal paths confirm the cursor is restored.